When a state's Leave is refused, the engine is supposed to raise a fatal error once, so that it falls to Invalid instead of staying stuck. Today a format query or a runtime-tuning change silently disarms this. Because the first stream start already triggers such a query, a capture that cannot stop can hold the engine forever. Only a real fatal error should stop the refused Leave from raising one.

Right now Transition raises FatalError on a refused Leave only while m_fatalErrorRaised is still unset. GetEnabledPortFormats and ApplyRuntimeTuningChanges both set that flag to 1 before forwarding the event to the current state. A format query probably happens on every stream start, so in practice the flag is already set before any capture. After that, a snapshot whose OnStopSnapshot fails just stays in the snapshot state. I could add some other way to re-arm the flag, but the simplest fix is to stop those two events from touching it at all. That leaves FatalError as the only thing that disarms the rule, and the comment above Transition needs to be reworded to say the same. There is a side effect. Capture states now need to accept FatalError so the engine can be brought down through Ready to Invalid, even when stopping the capture fails. The engine-states expectations change with this.

In this state-machine test, the cases for "after GetEnabledPortFormats" and "after ApplyRuntimeTuningChanges" should now expect a FatalError to be raised, the same as "after Stop". The test's leading comment changes to match. The other tests should pin down the capture paths. Both a plain capture and a paused capture whose stop fails should end in ENGINE_STATE_INVALID, with OnStopSnapshot, Uninitialize and StopSensor called in that order. No later frame should reach the engine once it has been taken down.